Printf-style string building is inconsistent today. Some sources call formatText and others call FormatText, both pulled in from a loose "Format.h" header. We want a single shared formatting entry point from the platform layer that all callers use, starting with the logging code's summary and completion messages, so there is one place to maintain.

The log code builds two strings through formatText from "Format.h". One is the trailing "... and %d more error%s (see the log)" line that summaryText appends when state.omittedErrors is above zero. The other is the "%.*s - Completed after %u.%.3u sec" summary that LOG_DoneWith writes. Other sources use a differently cased FormatText for the same job, so I am moving every caller onto TEXT_Printf from platform/Text.h. I am not picking one of the two existing spellings, because the formatting helper belongs with the other platform utilities, such as platform/Time.h, which this file already includes.

The format strings and arguments stay exactly as they are, so the output text must not change. The %.*s with a string_view size cast to int, and the singular/plural choice on omittedErrors == 1, both need to carry over intact. The progress, command-line, connection and target run sources switch over along with this one. Whether anything still includes "Format.h" needs a look before it can go. A test should compare the summary text for one and for several omitted errors, and the completed-after text for a fixed elapsed value, against the current strings.